Pressing F1 in the catalogue search window (frm_yjts) does nothing. Help is meant to open in the program's own help window from any window, and this search form should open it with F1 like the other windows do.

The frm_yjts constructor wires up its buttons and shortcuts: Command2 closes the form, and an Escape QShortcut closes it too. Nothing responds to F1. The shared help code now opens the help file in a single in-program help window instead of an external browser, and it offers addHelpKey, which puts a window-context F1 shortcut on a widget and calls showHelpFile with that widget as owner. ProgramWindow already calls it for main windows. This form is a standalone QWidget, probably not a ProgramWindow, so it gets no F1 from there.

I could build another QShortcut by hand next to the Escape one, but calling ui::addHelpKey(*this) keeps the key, its object name and its context the same everywhere. It only needs the help_file.h include. Because the shortcut is Qt::WindowShortcut, F1 still fires when focus is in Text1, CmbLx or the mrd table. A test could press F1 on the form and check that the shared help window opens.